Loops whose bodies contain nothing but increments, such as `repeat` or `while` blocks that only do `x += 1` or `total += i`, are slow. Every pass goes through the general statement machinery even though nothing in such a body can break, continue or emit output. These loops are common in counting scripts, so I want them to run markedly faster. The observable behaviour must not change: the repeat iterator is set afresh on each pass, names are resolved as before, text still joins, and failing increments give the same report and exit status as they do today.

Today `RunWhile` and `RunRepeat` call `RunNodes` on every pass. For each statement, `RunNodes` checks `confinement.beforeStatement`, switches over `Plan::Op`, and for an increment calls `RunIncr`. `RunIncr` has its own quick case for an integer target with a whole constant that is not a division. For a body of two or three increments, that per-pass and per-statement overhead is most of the work. The repeat iterator is also assigned with `iterator->v = i` every pass, which reassigns the variant even when it already holds an integer.

The plan is to decide this once, at preparation time. `PrepareLogic` already runs after the body is prepared, so for a while or repeat it can walk the prepared body and collect the increment plans. It keeps the list only if every node is an increment whose operator is add, subtract or multiply, and whose operand is either a whole constant or a text. `PrepareIncr` records those two facts as flags. The loop then runs those plans directly, trying the quick in-place increment first and falling back to the full `RunIncr`. Anything else in the body, including `%=` or `/=`, clears the list and keeps the ordinary path.

I also pull the quick integer case out of `RunIncr` into a shared helper. `RunNodes` can then try it before dispatching to an out-of-line `RunStatement`, which keeps the statement loop small for bodies that do not qualify.

The alternative of specialising inside `RunNodes` alone would still pay for the loop's flow handling and the per-statement hook check on every pass. Doing it at the block level is where the real saving is. The fast path must be skipped whenever `confinement.beforeStatement` is set, because that hook must still fire before each statement.

The edge cases are mostly about semantics the fast path could silently change:
- A body that modifies the iterator (`i += 10`) must not carry that over, because the iterator is reset to the pass index each time. I keep the in-place integer store, and fall back to assigning the variant when the iterator currently holds something else.
- A counter may be incremented by another variable's value, which is itself changed in the same body. Order within the body therefore matters.
- A text target with `+=` must still join rather than take the integer route.
- Errors raised inside the fast path, such as a missing target, a non-numeric value or a failing operand, must produce exactly the same box and exit status as at top level or in a block body.

For tests, I extend the existing increment result and report tables with a third level that wraps the single increment in a loop. Results use a repeat of count 1, and reports use `while true`, where the first failing increment ends the run before the loop would repeat. The `%=` row then checks that an ineligible body still takes the ordinary path.

A new test covers the combinations in one run:
- A repeat of three where the body does `i += 10` and `total += i`. The total should come out 33, and `i` should be 12 after the loop.
- A while where `n += k` and `k *= 2`. Since `k` changes inside the same body, `n` should end at 15 and `k` at 16.
- A while on a declared counter `c` that also does `s += "b"`. The text should end as "abbb".